Only some reminders about Level or Sample Rate say how to reach that setting. Every such reminder, whether shown by the window or given when saving a preset, should end by pointing to the options menu and how to open it. The message from the core tone checks should stay free of anything about the window.

Today the core tone checks mix two things. The clipping reminder already ends with "under Level in the options menu (right-click).", while HighestFrequencyReminder ends only with "under Sample Rate." Core code should not know about right-clicks or the Menu key. I want core reminders to end plainly, with " under Level." or " under Sample Rate.", and the window layer to add the menu hint. So options_menu gets a WithMenuAdvice helper that matches those exact endings and replaces each with the version that names the menu. Any other text passes through unchanged. ToneMaker::reminder, the reminder on a SynthRun from make, and the preset-save problem dialog all go through it. I prefer this to a flag on the core functions because it keeps core unaware of the UI.

Matching on the end of the string is fragile. Each core reminder has to keep that exact ending, so the tests should pin it down. The core plan tests expect the shorter "under Level." text. The window test expects the full text for 30000 Hz at 48 kHz, including "(right-click or the Menu key)". This campaign test, which counts frequency reminders, has to compare against WithMenuAdvice(HighestFrequencyReminder(48000)). Headers also move into core/tone, core/plan, core/run and core/sound, so the includes here need updating.